Today the File menu only opens files one at a time. A user with a folder full of dumps has to pick them by hand. There is also no way to search a value across every open document; each document's find works only inside its own tables. I want two things. First, a File command that opens all recognisable files of a chosen folder. Second, a "find in all documents" command on Ctrl+Shift+F that works from any window. It should show its hits in a panel of the frame, and picking a hit should bring that document forward.

The main window's buildMenus already builds the File menu: open actions, the recent-files submenu, then a separator and the export commands that act on the active child. The header declares a parameterless openFolder slot and an openFolder(QString) overload, and other code elsewhere handles the folder logic. Because of the overload, I need qOverload<> when I connect the action's triggered signal to the slot. The action goes right after "Открыть VCF" and gets an object name, so tests can find it, like its neighbours.

For the cross-document search, a dock widget under the MDI area fits "a panel of the frame" better than a modal dialog. It stays visible while the user moves between hits. I create it once in buildMenus, dock it at the bottom and hide it, so it only appears when the command runs. The action's triggered signal goes straight to the panel's start slot. A document window's find uses Qt::WidgetWithChildrenShortcut. The new shortcut gets Qt::ApplicationShortcut instead, so Ctrl+Shift+F still fires while focus sits in a document's table. Those widget-level shortcuts probably bind only Find and do not clash, but I should check.

The panel needs a way to raise the document a hit belongs to, so I add showDocument. It takes the window's parent as a QMdiSubWindow and returns if there isn't one. If the sub-window is minimized it restores it, then makes it the active sub-window. Moving to the exact cell is DocumentWindow::showCell's job, not the frame's. Tests should pin down three things: the shortcut context, that the panel starts hidden and shows on the action, and that showDocument restores and activates a minimized document.